The ANT-FS host's export layer learns what a request produced by asking the engine afterwards: the client's details once it is found, the downloaded file's bytes, and how long the authentication answer was. By the time it asks, the engine may already have started the next request and overwritten those values. A quick follow-up call can then save the wrong file, report the wrong device, or misjudge a pairing. Each response should carry its own results, so that handling it never depends on what the engine is doing now.

Right now the engine keeps each request's results in its own members: the client serial, beacon fields and name, `m_file` with its `m_downloadDone` flag, and `m_answerLength`. The export layer reads them through `getDeviceInfo`, `getDownloadedData` and `answerLength` after it pulls a bare `uint32_t` code off the response queue. The layer also keeps `g_download` and `g_pairing` to remember which file index a download was for, whether it was the directory, and where a passkey should go. Its comment claims those records stay safe because a refused call leaves them alone. That protects against refused calls. It does not protect against an accepted one: once a response is queued, the engine is free to take the next request. `download` clears `m_downloadDone`, `authenticate` zeroes `m_answerLength`, and a new search changes the client fields. All of this can happen before the event thread handles the earlier response.

The cause is that the results live in state the next request reuses. I could add locking or hold the engine back until each response is handled, but that couples the engine to the speed of the event thread. Copying the results into the response itself is simpler, and the shared queue already moves responses between the two threads. So `serve`, `runAuthenticate`, `runDownload` and `endTransfer` will return an `ANTFSResponse` instead of a code. That type lives in the shared header next to `ANTFSHostClientInfo`, which moves there from this header. It carries the file index, the directory flag, the pairing flag, the client info, the channel device number and a data vector. A new `foundLocked` builds the found response under the lock, with the client name as its data. The download response holds the file's bytes, and the authentication response holds the answer bytes, so the length is simply the size of the data. `runUpload` and `runErase` can keep returning `uint32_t` because the response type converts from a bare code.

With that in place, `getDeviceInfo`, `getDownloadedData`, `answerLength`, `m_answerLength` and `m_downloadDone` all go, and so does the reset of `m_downloadDone` in `close`. On the export side, `serveResponse` takes the response, `saveFile` takes the index and the bytes, and `deviceFound` reads the response instead of the engine. The two global records are dropped because the response now says which file it was and whether it was the directory or a pairing. I still need to check that the directory copy and the passkey handling read only from the response.

There are edge cases to keep. `getDownloadedData` copied at most `m_fileSize` bytes of `m_file`, so the download response must be trimmed the same way. `deviceFound` copies the name into a fixed 50-byte field, so the name has to be clamped to 50, and an empty name should skip the copy. A failed or cancelled transfer still goes through `endTransfer`, which must pass the response through with its fields intact. The caller's `m_answer` buffer is still written by the engine, and the comment on `authenticate` should say that the answer is also the response's data.

Tests should queue a download, start a second request before the first response is handled, and check that the saved file has the first download's index and bytes. They should also check that a found response carries the serial, the manufacturer and type, and the name, clamped to 50 bytes, and that an authentication response's data length matches what was written to the caller's buffer.